When the wait scale is lowered to make tests fast, the device waits shrink, but the quiet period that marks the end of an answer does not shrink with them. That keeps test runs slow. It should shrink too, like the other waits, but never drop below a sensible minimum.

Today the scale factor escalaEsperas already goes through esperaDispositivoMs. At 0.05, 500 stays 500, 2000 becomes 1000 and 60000 becomes 3000, so the device waits have a floor. The silence that decides a line or answer has ended is probably a fixed number of milliseconds somewhere in the reading code. It ignores the scale, so tests stay slower than they need to be. I want a silencioLineaMs helper that applies the same scale with a floor of its own, lower than the device floor, because this quiet is short to begin with. At 0.05 the expected values are 30 → 30, 100 → 50 and 3000 → 150, which puts the floor at 50 for inputs at or above it, while a base under the floor is left as it is.

Each place that waits for line silence then has to go through the helper, and that needs a check across the project. The test pins the scaled values at 0.05, including the input below the floor and an input raised to the floor. It also pins that at 1.0 both helpers return their input unchanged (60000 and 300). The check that the programs read the variable at start stays the same.